The main toolbar and the common operations bar in the main window are plain, fixed toolbars. Users cannot customise their buttons, and whatever layout they set up is gone the next time the program starts. Both bars should be customisable. Each should keep its layout in its own profile section, "Main Toolbar" and "Common Operations Bar", and restore it at startup. This brings the frame in line with the customisable toolbar behaviour users expect, and it keeps each bar tied to the View command that shows or hides it.

Today CMainFrame::Create calls CMdiFrame::LoadToolBar for each bar. That call builds a plain QToolBar from the resource, sets its title and object name, and adds the buttons. Create then returns false if either bar is null. The header stores both bars as QToolBar* and exposes them through MainBar and CommonBar. Nothing in this path saves or restores a layout, so any customisation is lost at exit.

I want both bars to be CCustToolBar instances. I don't want to duplicate the resource-filling logic in a customisable subclass. Instead I give LoadToolBar an optional bar parameter: if a bar is passed in, it is filled and docked; if not, a plain one is created as before. Because the title no longer comes from the constructor, it is set with setWindowTitle. A small private helper, CreateToolBar, constructs the CCustToolBar with the View command's id as its control id (ID_VIEW_TOOLBAR and ID_VIEW_COMMON_BAR). It fills the bar from the resource and then calls the bar's own LoadToolBar and LoadState with the section name. I put the section names in the header as constants so other code can refer to the same profile sections. The accessors change to return CCustToolBar*, so callers that expect QToolBar* probably still work through the base class, but they need a check. The null check in Create goes away, because the bars are now allocated directly.

Edge cases are a missing profile section, which should leave the resource's default layout, and the order of operations: LoadState has to run after the buttons exist. A test should check that each bar's layout survives a save-and-restore cycle in its own section, and that the View toggles still act on the right bar.